Several parts of the icon and bitmap code each keep their own private little-endian helpers. The encoders have their own put16/put32 functions, the multi-image composer has its own put32/patch32, the reader has its own u16/u32 byte assembly, and the bitmap saver has put16/put32 built on qToLittleEndian. They all do the same job, and their signatures are slightly different. I want one shared set of little-endian read, append and patch routines that all of them use. Byte output must stay exactly the same, and future format code should not grow yet another copy.

In the icon encoder, put8 appends a single byte. put16 is built from two put8 calls and put32 from two put16 calls. putInfoHeader, encodeSingle and EncodeBitmap use these to write the ICO directory, the 40-byte info header and the BM file header. Each place produces the low byte first. Other files carry parallel versions: a loop-based put32 and patch32 in the multi-image composer, shift-and-or u16/u32 in the reader, and qToLittleEndian wrappers in the bitmap saver. None of them is wrong. The problem is four copies of one idea, with slightly different argument types (unsigned, std::uint32_t, quint16, quint32).

I plan to put the primitives in a single platform header with append16, append32, patch32, read16 and read32 under platform::le. Each writing file then pulls in only the names it needs through using-declarations, so call sites just rename put16/put32 to append16/append32 and keep the same argument order. I keep put8 local in this file. The shared module has nothing for single bytes here, and out.append(char(...)) is already trivial. I considered making put16/put32 thin forwarding wrappers. That would keep two names for one operation, so renaming the call sites is cleaner.

There is one edge case: put16 masked only the low 16 bits of an unsigned argument, because it took the low two bytes. The new append16 needs to truncate the same way when given an unsigned or the std::uint16_t fields (type, field10, field12). Calls with int literals such as 0 and 1, and with unsigned(bitCount), must convert without ambiguity. append32 receives std::uint32_t casts from qsizetype sizes and the BitmapFileBytes/BitmapPixelOffset results, exactly as before. BitmapInfoHeaderSize and SingleImageOffset should also convert cleanly, but their declared types probably deserve a quick look for narrowing warnings.

Tests should pin down byte-identical output. An encodeSingle result's first bytes should be 00 00, then the type, then 01 00, then the size bytes. The sizes and offsets should be little-endian at their known positions. An EncodeBitmap file should start with "BM" followed by its little-endian file size and pixel offset. Round-tripping through the reader's u16/u32 should give back the written values. A value with all four bytes distinct would catch any byte-order slip in patch32 or read32.